Two transfer tests, the one that cancels between files and the one where the server drops mid-way through a large file, each build and run a transfer job by hand. They count tagged entries, create an FTP file system, construct the job and start it, because their progress callbacks need to reach the running job and the fixture's run helper never exposes it. That duplicates the fixture's setup and lets the two copies drift apart. These tests should use the same run path as every other test while still letting progress callbacks inspect or stop the job that is running.

Today the Sync fixture's Run builds an FtpFileSystem over the session and hands the collection, totals, options and listener to test::Transfer, which returns the job. The job comes back only after the transfer has finished, so a progress callback has no way to reach it while it runs. For that reason CancelStopsBetweenFiles and AServerDroppedInTheMiddleOfALargeFile do everything themselves. Each keeps a local CTransferJob* running set to nullptr, calls CountTagged with FilterAll, creates its own FtpFileSystem, constructs a CTransferJob, assigns running and calls RunTransfer. The callbacks also have to check that running is not null.

The root cause is that the listener has nowhere to hold the job. My plan is to put a CTransferJob* job on the Listener struct, defaulting to nullptr, and have Run fill it in before the transfer starts. Run then stops delegating to test::Transfer. It calls CountTagged with o.filter, constructs the job with LocalFileSystem("/") and the remote file system, sets l->job when a listener is passed, calls RunTransfer and returns the unique_ptr. Run's parameter changes from ITransferListener* to Listener* so it can set that field. I could keep the generic interface and pass the job pointer some other way, for example through a setter on test::Transfer. That means touching a shared helper for the sake of one test file. Every caller here already passes this file's Listener or nothing, so narrowing the type is the smaller step.

The filter needs attention. The hand-written tests passed FilterAll to CountTagged, while Run counts with o.filter. I assume Both() defaults to a filter that covers everything these tests transfer, but I still need to check that, because otherwise the totals and the cancel point could move. I also need to confirm that inlining the job's construction reproduces what test::Transfer did for the other tests: the same LocalFileSystem root and CountTagged applied before the job is built. The job must be assigned to the listener before RunTransfer, since the callbacks now dereference l.job without a null check. Any other test that passes a listener whose onProgress runs will have job set, so that is fine.

The remote file system lives in the fixture member remoteFs, so it outlives the returned job just as the test-local one did before. In the drop test I keep the returned job in a const auto, because the test reads Outcomes() more than once. In the cancel test I can read Outcomes().size() straight off the temporary.

The existing assertions should keep holding unchanged. With o.connections set to 1, the cancel test still gets exactly 2 outcomes, f1 exists remotely, f2 does not, and finished is 1. The drop test still gets 1 outcome that is not ok, the old local content stays in place, no temporary files are left behind and the state reads "< /big.bin". If both tests pass through Run, that shows the shared path gives progress callbacks access to the job that is running.